On shutdown, the application closes every visible window except the resource window and the main window, and it is meant to close the most recent first. It does not manage that. It closes them in the reverse of whatever order Qt keeps top-level widgets in, and that order does not track when each window appeared. A window that was hidden and shown again, or a window shown after another, can close in the wrong order. Shutdown should close the other visible windows newest first, judged by when each was first shown. Windows that were never shown should stay alone.

Today UnloadOtherWindows collects every visible top-level widget other than gResource and gMainWindow from QApplication::topLevelWidgets(), then closes that list back to front. The comment says this closes the most recent first, but the only order it uses is the one topLevelWidgets happens to return, and Qt makes no promise that this follows when windows were shown. So "most recent first" is not actually guaranteed.

To close windows newest first, I need to record when each window is shown. I'll install an application-wide event filter that watches QEvent::Show on widgets that are windows and appends each one the first time it is seen. I'll store the entries as QPointer so destroyed windows drop out. Going by first show means a window hidden and re-shown keeps its original place. That matches the test I plan: first, second, first hidden and shown again, and shutdown should close second before first. Windows shown before the filter was installed are not in the record. To handle them, I'll append any still-visible top-level widgets that aren't listed after the recorded ones, so they close last. The filter lives in a lazily built static that is parented to the application, and StartUp calls it early so watching begins before any window is made. I'll guard against there being no application instance.

The linear "known" checks are quadratic, but only in the number of windows, which is tiny. Recording on show rather than on construction keeps never-shown windows out, and the visibility check at close time skips windows that are hidden now. Closing a window can destroy others, so I'll check each QPointer again before calling close.

The startup/shutdown test should use a small widget that writes its name to a log from closeEvent. It should show first, then second, then hide and re-show first, and keep a third widget that is never shown. After ExitApplication, the log should read exactly second then first. The hidden one must not appear, first must be invisible, and the main window must still be visible.